When a run covers many targets, building its summary derives every target's summary up front and keeps them all in memory at once. The result is held as well, and often a second copy of it. The whole report is then formatted into one string before anything is printed. For a large fleet that means a memory peak at the end of the run, and a long wait before any output appears. I want the summary to hold only the run-wide figures. Each target's figures should be worked out only when output needs them, and printing should stream the report a piece at a time. The output must stay byte-for-byte identical in every format.

Right now summarizeRun walks result.targets, calls targetSummary for each one and pushes the result into a std::vector<TargetSummary>. It also uses each derived summary to accumulate strays, droppedByHost and everyTargetAnswered. So every target's summary is materialized before a view has a chance to write anything. The views then build complete strings: summaryText, jsonSummary, textfileGaugesText and summaryEventLine. The cost grows with the number of targets, and it is paid twice, once in summaries and once in text.

I'll replace the vector with a small TargetSummaries view. It owns shared pointers to the plan and the result plus the per-target fresh watches. It exposes size, empty, operator[], front and an input iterator whose dereference calls targetSummary on demand. Existing callers such as summary.targets.empty() and summary.targets.front().target.typed in printSummary keep compiling unchanged. Range-for loops keep working too, provided they bind by value or const reference, because each look derives a fresh TargetSummary. I'm deliberately not caching: caching would bring back the memory peak. Deriving twice is fine because targetSummary is a pure function of the plan, the target result and its fresh watch.

The run-wide figures can no longer come from derived summaries without deriving them all. So I'll compute strays, droppedByHost and the per-target received count straight from each flow's tally, then call answeredAsAsked with plan->count and plan->deadline. That should match what target.answered reported before, but it is worth a look that targetSummary defines "answered" the same way. The plan and result need a lifetime beyond the call, hence the shared_ptr overload. The const-reference and rvalue overloads copy or move into shared pointers. The move form lets a caller with many targets avoid holding the result twice, and probeAndPrint should probably pass its result that way.

The formatters then need sink-based writers (writeSummaryText, writeSummaryJson, writeTextfileGauges, writeSummaryEventLine) that emit a target at a time. printSummary buffers these pieces into roughly 64 KiB chunks and flushes the first one immediately. Edge cases include zero targets, names that failed to resolve, and several flows per target. The fresh vector may also be shorter than the target list, so operator[] falls back to nullopt. The key test writes the streamed JSON and the event line for each of those cases and checks they equal the whole-document output byte for byte. It should also check that at least one piece is produced per target, plus two.